When a backup set is opened, the window always starts at its first generation. Users who mostly want the latest state must pick the newest generation by hand every time. The options dialog should offer a check box, "最新の世代で開く(&N)", placed below the restore folder. When it is ticked, a set opens at its newest generation. The choice should be remembered between sessions along with the other settings. The dialog should still show and keep the restore folder as it does today.

Today the options dialog holds only the temporary restore folder. It has a label, a line edit with a "参照(&R)" browse button, and an OK/Cancel button box in the grid's third row. The caller builds the dialog from the configured folder and reads Folder() back on accept. There is nowhere to say how a set should open. The app side is ready for this: the config gains an OpenNewest flag, and OpenBackupFile chooses the last generation when that flag is set. So the dialog needs a way to show and return the setting.

I am adding a checkbox, with an object name and an accessible name so it can be found and read aloud. It goes in its own row under the folder row, spanning both columns, and the button box moves down one row. I am exposing the value through OpenNewest()/SetOpenNewest(bool) rather than through another constructor argument. That keeps the existing construction unchanged for current callers. Folder() also stays as it is, and OnOptions can seed the checkbox after constructing the dialog. The setter and getter go straight to the checkbox's checked state, so the dialog has no second copy of the value to keep in sync. OpenNewestBox() gives tests a handle to toggle the box.

For tests, I want to check these points. SetOpenNewest(true) followed by OpenNewest() returns true, and the same holds for false. Toggling the box is reflected by OpenNewest(). Folder() and Browse still behave as before. In OnOptions, cancelling must leave both settings untouched. Accepting must write both the folder and the flag into the config.